Text rendering and text measuring currently trust a bitmap font record's glyph mask offsets even when the caller knows how long the record really is. A font whose glyph masks point past the end of the record is read rather than refused. Callers who know the record's byte length should be able to pass it, so that such a font is rejected with the usual "not valid" report. Callers who don't know the length should keep working unchanged, and an intact record of the stated length should still draw normally.

Today RenderText and GetTextLength null-check their arguments and then call VyrBitmapFont::IsValid(pFont). That check only sees the font pointer, so it has no way to tell whether a glyph's mask offset runs beyond the bytes the caller actually holds. The record's length is the missing fact. The validator can't infer it from the record itself, so it has to come from the caller. I'll add a trailing unsigned int fontSize to both methods and forward it to IsValid, which probably needs a matching overload or an extended signature taking the size. That still needs a look in the font code.

In the header I'll give the parameter a default of 0, meaning "unknown", so existing call sites compile and behave as before. I prefer this to making the size mandatory, because many callers likely embed fonts and have no length at hand, and forcing a value would mean guessing one. The header comment should explain what 0 means and that a known length causes overreaching masks to be refused. The refusal path is unchanged: RenderText reports "Given font resource is not valid!" and returns NOT_OK, and GetTextLength reports "invalid font resource" and returns 0.

The tests should cover both sides. First, an intact record passed with its true length still measures "AB" as 5. Second, a copy whose 'B' mask offset is rewritten to 100 is refused by RenderText and by GetTextLength, even for "A", since validation covers the whole record. The "not valid" report count should rise by one, and the canvas should stay untouched.